When the benchmark settings carry a repetition count of zero or a negative number, a run should still behave sensibly: each ticked test should run exactly once, show its panel and progress as "rep 1" of one, and report results as though one repetition was asked for. The driver tests need a case that pins this down for both zero and a negative count. The test for the opening information message should also check every line of its text exactly, not just a few fragments, so that any wording change is caught.

The information message test checks the outer height, font size, centring and a line count of 10. Then it only spot-checks the text: odd lines are empty, line 0 starts with "This program benchmarks", line 4 matches exactly, and line 8 contains a phrase about the Read Me file. Lines 2 and 6 are never looked at, and partial matches on 0 and 8 would let a typo through. I'll write out all ten lines as a QStringList, assert the size against it, and compare line by line with the index streamed into the failure message. That is stricter than the old check and easier to read.

The bigger need is the repetition count. Nothing in the driver tests covers a count below one. The driver code is not in this file. It probably loops from 1 to the count, so with 0 or -3 it might skip the test, not report progress, or divide by zero when averaging. I'll need to read Run_Benchmark and the averaging path to confirm, and probably clamp the count to at least one where the settings are read. A clamp keeps the rest of the loop and the averaging untouched. Rejecting the value with an error would be a different outcome for the user, and the wanted behaviour is for the run to just work.

The new test builds on the Run_Driver_Test fixture. It loops over 0 and -3 with SCOPED_TRACE and resets host.calls and host.tests_run each time. It sets the settings through with_ticked with the Integer_Arithmetic test and the given count, and scripts the clock as 1000, 1100, 1600, 1700. It checks that the run completes, that exactly one test ran, and that the calls include "panel 1" and "progress 1/1 rep 1 " followed by the first caption. The progress text with a denominator of 1 and rep 1 is what proves the count was treated as one.

The clock numbers tie the results down. The test's own interval is 1100 to 1600, which is 500 ms, so 4,000,000 operations give 8,000,000 per second. The whole run from 1000 to 1700 gives 700 ms elapsed as a single repetition. The clock should be read exactly four times. More reads would mean extra repetitions are being timed, and fewer would mean the test was skipped. Checking both zero and a negative value guards against a fix that only handles zero.